The open-item card is cramped. The name column in the item list is too narrow for typical account names, while the three date columns (Valuta, Sk.-T., Termin) take more room than their contents need. The payment area also nests an empty, untitled group inside an outer "aktueller OP" group, which wastes space and looks cluttered.

Wanted: the list should give names more room and dates less, with the dates still readable in the narrower columns. The payment area should show one "aktueller OP" group inside its column layout, with no empty frame around or inside it.

In the list model, kWidths gives Name 18 and each of Valuta, Sk.-T. and Termin 10. data() formats those three dates with openitems::ShownDate taking only the date. A 10-wide date column fits a full date, and I suspect a shorter form, probably with a two-digit year, is what lets me narrow the columns. ShownDate should already take a second argument that picks the short form. I still need to check its signature and what false selects. So I pass false for all three date columns, cut each to 9 and give Name 20. The sum of the widths drops by one, from 115 to 114. The money columns and the Mk column keep their widths.

In BuildPaymentArea, the titled group "aktueller OP" opens first. BeginColumns(2) and BeginGroup("") follow, and the matching EndGroup, EndColumns and EndGroup close them in reverse order. The untitled inner group only adds an empty frame. The simplest fix is to open the columns first and use the titled group as their single child. That drops a level of nesting instead of adding a way to hide the outer frame. The Begin/End pairs must stay balanced: one EndGroup, then EndColumns. The fields and the two connects to ProposeDiscount keep their order and do not change, so nothing else in the card should notice.

For tests, I want the three date columns to return the short text, and the Name and amount columns to return what they returned before. Payment tests that select edits by control id, such as kPayAmount and kPayDate, should keep passing, because the widgets are still created. A check that the payment area holds exactly one group with the title "aktueller OP" would pin down the layout. I also need to check that nothing else calls ShownDate in a way that now depends on the new argument.